When the option file names no group, because it is missing, unreadable, damaged or all false, the reminder ends up with no group chosen and no phrases to show. In those cases the built-in group should be used instead, so the program still has something to show.

At present an option file that names no group leaves every group unselected. Form2 starts with Option3 false, and when the file is deleted at run time Option3 drops to false. In the chooser, all-false, damaged or missing files leave RecordSource untouched and the file is never written, so the reminder has nothing to read from. The fix I want is that "no group named" resolves to the built-in group, which is the first one, Option1 and tb1. This is better than simply leaving things empty, because an empty choice gives the popup nothing to show.

The tests in this file should pin down two things. First, Form2 at start-up with such a file treats Option3 as set, and Text9 still reads "True". Second, at run time a real evening choice still clears Option3, while removing the file brings Option3 back, and the group fields keep what start-up read. The reading code, probably in the settings layer, needs a "read or default" path. It also has to handle non-regular files, such as a named pipe, without blocking.